The shared helpers have misspelled or unclear names: the regex utility header and namespace are called RegExTarvo, and the code-point helper is spelled Encorde. This makes the shared API harder to read and search, and easy to call by the wrong name. The helpers should have plain, correctly spelled names, with every caller in the list tool text code using them and behaving exactly as before.

This file includes "shared/RegExTarvo.h" and calls RegExTarvo::ReplaceAll twice in GeneratorItems. One call collapses spaces around dash and tilde variants into "-". The other squashes runs of commas into a single comma. LookupKey's character case calls CodePoint::Encorde on the first two code units of the line. None of this is wrong in behavior; only the names are odd. I'm renaming the header and namespace to Regex and the function to Encode. A wrapper or alias that keeps the old names alive would leave both spellings in the codebase, so I'd rather switch every caller at once. That means the header file itself, its declarations, and every other file that includes it or calls Encorde must change too. I still need to check those across the project; a missed caller will only show up as a compile error.

The arguments stay identical: the same patterns and replacements, and the same line.left(2). I'll also reflow the first ReplaceAll call to fit the line length and drop a stray blank line after FileText. Tests should pin down unchanged behavior. GeneratorItems on input like "1 〜 3、5,,,7" should still yield the same split items. LookupKey for the character kind should still encode a character that takes two code units as a single key.